Today every menu and toolbar command shows up, even when nothing in the application performs it. Such a command sits there disabled with no hint why. Users cannot tell a missing feature from a command that only needs a precondition. The wanted behaviour has two parts. Commands that nothing performs should be hidden until a feature provides them. Commands that are merely unavailable should say in their tooltip what to do first, such as "Connect first" or "Open a log first".

The shell interface lets features hook commands in with SetCommandHandler, giving enabled and checked predicates. Document windows claim their own commands through HasCommand, IsCommandEnabled and RunCommand. The registry only toggles enabled and checked state. So a command with no handler and no active document claiming it looks the same as one whose predicate is simply false, and the tooltip never changes. The registry also cannot tell that Save or the log commands belong to a document kind unless such a window is already open. That is why each kind has to declare its commands up front. I'll add DeclareDocumentCommands(DocumentKind, QList<int>) and SetCommandDisabledTip(int, QString) to the interface, next to SetCommandHandler, and describe the rule in the header comment.

MainWindowShell forwards both calls to the registry. The text editor and the log viewer registrations declare their kinds' commands. A command counts as performed if it has a handler, is a widget action, is declared by any kind, or is claimed by the active document. The disabled tip comes from the document first, then the hook's tip. If a command is declared by a kind, a generic "Open a … first" tip is used. Actions that were replaced through SetAction keep their own tooltip. Tests should check that the tooltip is the normal one when the command is enabled or has no disabled tip, and the disabled tip otherwise. They should also check that unhooked commands are hidden.